The disassembler's fast table path for common forms does not cover the string instructions, 6C–6F and A4–AF except A8/A9. Each of them, written with no prefix, is a bare name: "movsb", "insw", or with 66 the "d" form such as "movsd". The table should give them these forms so the fast path handles them, while forms that carry prefixes keep their existing output.

Today buildForms fills the table with mov, the formRows entries and similar forms, but leaves the string opcodes empty. In Writer::oneByte every non-empty form goes straight to encodingRules and plain, so these opcodes only reach the writer's own string case further down. I want table entries for them, so the writer's straight path can produce them. The entries are simple: no operands, and the name is the stem plus "b" for even opcodes or "w"/"d" for odd ones, chosen by operand size. 6C–6F are I186 and the A-range is I8086. Stems come from stringStems; the empty entry at A8/A9 is test, which I skip.

The catch is prefixes. A rep or segment override changes how these are written, and that logic lives in the writer's string case. So I tag the entries with a new flag saying they hold only the prefix-free form. oneByte must then skip the plain path for flagged forms and fall through to the string case. A test should round-trip every string opcode plain and after 66, and also with rep/segment prefixes. The output must match what the general writer produces.